The light-map test helper always builds its ground square at one fixed size. A test can vary the cell count and the UV sets, but not the square's extent. Tests need ground planes of other sizes, and existing callers that rely on the usual size must keep working unchanged.

Right now groundEntity builds a ManualObject grid from -kHalfWidth to +kHalfWidth on both x and z. The step is 2·kHalfWidth/cells. Each vertex sits at height 0 with an up normal, plus the requested UV sets. One thing a caller can't change is kHalfWidth, so a test that wants a smaller or larger patch of ground has no way to ask for one. I'll add a trailing float halfWidth parameter that defaults to kHalfWidth, and use it in place of the constant for the step and the vertex origin. That keeps every existing call with two or three arguments behaving exactly as before. It also avoids a second near-duplicate builder or a setter that changes shared state.

The header comment should say that the square spans -halfWidth to halfWidth. The last UV set still maps the square once onto [0, 1], so it probably normalises against the extent. I need to check that the UV code in the loop uses halfWidth and not the constant, or a resized square would map wrongly. A test should build a non-default square, check the mesh bounds, and check that the final UV set still reaches 0 and 1 at the corners.